Aborting a fixture definitions download is unreliable. If abort() is called just after start(), before the worker thread has entered run(), the request is lost and the download runs to completion anyway. An abort that lands between two record reads can also be missed, because each read clears the master's pending cancel as it begins. Aborting should always end the run with aborted(). The read buffer should also be sized to the record each read actually requests.

Today run() resets m_abort to false as its first step. An abort() that arrives after start() but before the thread reaches run() is therefore wiped out, and the whole list is fetched. The same pattern appears in the other workers, so I am fixing them together. The flag will be cleared in a start() that hides QThread::start(), and run() will check it before doing any work. Because QThread::start() is not virtual, callers must reach the hiding start() through the worker's own type. That is why the test helper runToEnd becomes a template over the worker type instead of taking a QThread*. Any other place that starts these workers through a QThread pointer still needs a look.

Inside the loop, abort() calls m_master->cancel(), but a read clears the master's cancel when it starts. A cancel given between reads is dropped, so I will test m_abort before every readData call and emit aborted() there. For the early exit at the top of run(), I also drop what is left in m_downloaded, so callers are not handed results from a previous run. That cleanup now happens in three places, so it goes into a private clearDownloaded() helper.

Each read asks for DeviceRecord::RecordSize bytes into m_buffer, but the buffer is built with DeviceRecord::FixtureListBufferSize. It should be allocated at RecordSize to match the reads.

Tests should cover three cases: abort() before start() emits aborted() with no reads made, abort() between records stops before the next read, and a normal run after an aborted one still completes.